When the link to the server drops while a monitoring tour is running, the tour itself comes back once the link returns and the layout starts it again. Its windows, however, lose what the user had set on them. A tour window that was recording with its sound on comes back showing video only: the recording has stopped and the sound is off. Every other kind of window gets its recording and sound back after a reconnect. Tour windows should do the same. Once the tour runs again, a window should keep recording into a fresh file and keep playing its sound.

In `CClient::closeAllForReopen`, every live and popup window record whose purpose is valid keeps that purpose through `keepPurpose`, except windows opened by a tour (`openType` 4). Those get their `m_kept` cleared. The comment explains why: a tour opens its own windows again, so `reopenKeptWindows` should not. That part is sound. The side effect is that everything else stored with the purpose is thrown away too, including the recording and sound state. So when the runner reopens the window at its next step, nothing tells it the window was recording or had the live sound.

The fix I want is to keep the purpose for tour windows as well, and to stop `reopenKeptWindows` from opening them itself. In `reopenKeptWindows`, a kept purpose with `openType` 4 is skipped and left for the runner. I don't want that loop to call `onOpenVideo` for tour windows. The runner decides which channel a window shows at each step, and it may already be on a different step. Opening it from the reopen path would compete with the runner. My assumption is that the runner's open path applies whatever `m_kept` holds once it opens the window. I still need to check that this path brings back recording and sound from the kept purpose for `openType` 4, the way the ordinary reopen does.

There is one edge case. If the link comes back but the tour does not run again (`m_planState` is not 1), the kept purpose would belong to nobody. The window would also still look like a tour window. In that case I clear `m_kept` and reset `m_nOpenType` to 0, `m_nStream` to 1, and `m_nOpenTime` and `m_nStayTime` to 0, so the window goes back to an ordinary empty one. A window that was destroyed meanwhile is already handled before this check by clearing its kept purpose, and that stays as it is.

The test sets up a one-window tour called "Patrol" with two channels: D1001C01 with a `timeSpan` of 1, then D1001C03 with 600. The rotation quickly lands on the second channel and stays there. The test waits for `channelIn` to report D1001C03 and for the record to show state 1 with `m_nOpenType` 4. It then starts a local recording into a temporary record path, opens the sound, notes the first record file and waits until it is non-empty.

Next it drops the link through `CorsettControl::setServerLink(false)` and waits for the first `cmsServerStatus` signal and for the streams to empty. While the link is down it checks that the layout file still contains `bProj="1" ProjName="Patrol"`, so the tour will be restarted. After the link returns, it waits up to 15000 ms for the window to show D1001C03 again while recording. It then checks that the plan name is still "Patrol" and the open type is still 4. It also checks that the record file is a new one, that it actually grows (polling every 50 ms for up to 30000 ms), and that the first file still has content. Finally it checks that `m_liveSoundWnd` is still this window and that `m_bSound` is set.

A scope guard restores the server link, stops the `MonitorPlanRunner`, resets the plan fields on the registry, clears the live sound window, and closes all video. This keeps later tests from inheriting a running tour. The case where the tour does not come back could use its own test later. For now, the main thing to pin down is that recording and sound survive the link loss.